When finalizing a brewing session fails because some files cannot be saved, the warning lists the files that were not saved and always gives the same advice: make the files writable and free some disk space. For some failures that advice is wrong. A folder may sit at the name where a new version of a file is kept until it is put in place. A file may belong to another user inside a shared folder. A file may be marked append-only or immutable. In each of these cases the user cannot fix the problem from the message. The report should name each such file together with the obstacle and what to do about it. It should keep the generic advice only for the files where the cause is not known.

Today FinalizeSessionInventory handles a NotReplaced outcome by turning outcome.refused into a plain list of display names taken from outputs. It passes that list to FinalizeSaveFailureText. That function joins the names with commas and always ends with "Make the files writable (and make room on the disk if it is full), then finalize again." It receives no information about why any file was refused, so it cannot say anything more specific.

The file-set code now gathers that information. FileSetOutcome has an obstacles vector of FileObstacle entries. Each entry carries the change index, a kind (FolderAtWaitingName, OthersFileInSharedFolder or AppendOnly) and a path. MayRename now returns a RenameCheck instead of a bool. All of this exists so the report can explain the failure. The natural approach is to pass outputs and the whole outcome into FinalizeSaveFailureText instead of the flattened name list. The call site then becomes a single expression, with the record-failure branch unchanged. I don't want to map names back to obstacles at the call site, because the index in refused is exactly what FileObstacle::change refers to.

The report is built as paragraphs. I walk outcome.refused, and for each index I look for an obstacle whose change matches. If one exists, that file gets its own paragraph: "Not saved: <name>" followed by advice specific to the obstacle. Files with no known obstacle, such as read-only files or a full disk, are collected into one combined "Not saved:" paragraph that keeps the old writable/disk advice. That paragraph goes first. The fixed lead sentence stays the same, paragraphs are separated so each earlier one ends with a period, and the text closes with ", then finalize again." Because of this, the case with no obstacles produces exactly the old message. The existing read-only test should keep passing without changes.

ObstacleText needs the target path for the waiting-folder case. The obstacle's path is the waiting name, but the user knows the file by its target's file name, so I pass outputs[index].path and use FileNameOfPath on it. For a file owned by someone else in a shared folder, I name the folder using FolderOfPath on the obstacle path, because the folder's sticky bit is what causes the refusal. For append-only, I mention that lsattr shows the mark and that chattr -a -i removes it. Each text is written as an imperative clause without a final period, so it reads correctly before the shared joiner. The switch returns an empty string after covering all cases, to satisfy compilers about falling off the end.

Edge cases to consider. First, a refusal can have both obstacle and non-obstacle files at once: a folder blocking the malt database while the yeast file is only read-only. Both paragraphs should appear, with the generic one first. Second, more than one obstacle could exist for the same change. find_if takes the first, and that is enough. Third, outputs[index] assumes refused indices are valid for outputs, which is true today because the changes are built from outputs in order.

Tests should pin down the exact text in a few cases. One is a folder created at the waiting name of MALT.DAT alongside a read-only YEAST.DAT. That case is refused, the session stays unfinalized, and after the folder is removed the stock is taken exactly once. The others are the shared-folder case and, where the filesystem supports it, an append-only file set with FS_IOC_SETFLAGS. A shared list of reported names lets these tests and the existing read-only test use the same table.